Capture frames are tied to the sound in fixed chunks of 4,096, 2,048 or 1,024 bytes, depending on the capture mode. A conversion therefore cannot grab at the task's own rate, such as 25 or 29.97 fps, and the output does not match the requested frame rate. A capture also runs only as fast as the sound devices play it, in real time.

For conversions, the player should instead be driven only by the capture's steps. It should write its sound as fast as the capture asks for it, with each frame grabbed exactly when its sound is complete. No sound should be lost or misassigned, and long runs must not drift.

Today CaptureFramesForSound takes a step's sound bytes, the capture mode and a carried remainder. It converts the bytes to frames at a fixed bytes-per-frame: 4,096 for cmSafe, 2,048 for cm2X and 1,024 for cm4X. Whatever is left over is carried into the next step. That only works because each of those sizes divides the sound neatly. At a fractional rate like 30000/1001 there is no whole byte count per frame, so a carried remainder in bytes would round every step and drift over a long capture.

I want the frame count to follow from the total sound captured so far and a grab rate in frames per second. The control keeps a running byte count, and the function is asked how many frames that total pays for. A frame counts once its last sample is present. At 25 fps that is 7,056 bytes, since 176,400 bytes are one second. Rounding then happens once against the total instead of once per step, so a step's share is probably the new total's count minus what was already grabbed.

The test table has to pin that boundary exactly: 7,056 bytes give one frame and 7,052 give none. A second of sound gives 25 frames at 25 fps and 29 at 30000/1001. An hour at 24 fps must come to exactly 86,400, which catches floating error at large byte counts. Zero or negative bytes and a zero rate give no frames. The mode-derived rates 44100/1024, /256 and /512 must reproduce the old 4,096, 1,024 and 2,048-byte behaviour. So 12,000 bytes at 44100/512 give 5 frames, and the grab rate falls back to the mode's when none is set.

The other half is pacing. Without it the sound devices set the pace, so a conversion runs in real time. With the player paced, its own WM_TIMER is swallowed and audio host pacing is turned on. Each step then has the player write its next buffer at once, and painting is limited to a preview every so often. Sound written during the load belongs to no captured frame, so it has to be dropped once the movie is in place.

CreateCaptureBuffers also needs an upper bound on the sound a step takes. The rest must wait for the next step rather than being discarded, so a caller can take exactly one frame's worth when it needs to.

The paced-player test should load a movie at 25 fps and pump messages for a while. It then checks the movie is still at frame 0, which proves the timer no longer moves it. Next it steps until far more than a second's worth of sound has been captured, which real-time playback could not deliver that fast. After every step, the total frames must equal the total bytes divided by 7,056, and GetFrameNum must be frames minus one, so capture frame N is movie frame N. EnteredFrameCount must end at frames minus one, because the loaded frame is entered without a step. Finally, a step limited to 7,056 bytes must return exactly that much. The next step must bring the running total back to a multiple of 4,096, since the player writes whole buffers, which shows nothing was lost.